Two things go wrong when moving between users or saving. If the overtime window is open with an annual figure and a percentage typed in but not yet added, saving the user writes the old overtime summary, so the saved files disagree with what is on screen. The checks window, and the print-offset dialog that belongs to it, also stay open after New user, End, or closing the save-user window, so the previous user's check is left behind. Saved files should match what the open overtime window shows, and the check should close with its user.

Today `overtimePaint` calls `overtimeWindow()`, which probably creates the window if it is missing. It then runs `cmdADD_Click(overtime)` only when `txtAnnual` reads as a nonzero number and `txtApPercent` has a non-blank character. The save path in `userFileParts` does not do this. It calls `copyStateIntoAndFile` and `profileFilesToWrite` with `overtimeBoxes()` directly, so a summary that is still pending in an open Form2 never reaches the files. The print-offset apply path, which also writes the files, needs the same fix.

I can't just call `overtimePaint` before saving, because it would open an overtime window that the user never asked for. I'll move the guarded totaling into a helper, `totalOpenOvertimeWindow`, that uses `m_form2.get()` and does nothing when the window is closed. It keeps the same quiet rules a repaint uses: nothing happens unless both boxes are filled, so saving raises no prompts. `overtimePaint` then just makes sure the window exists and calls the helper. The helper needs a private declaration in the header, and I'll call it from both the save lambda and `printSetApply`.

For the checks window, `discardWindow` needs an `frmChecks` case that clears `m_checks`. It should first discard `dlgPrintSet`, because the offsets dialog belongs to the checks window. `dlgPrintSet` also gets its own case that clears only `m_printSet`. The `existed` value for `frmChecks` reports only whether the checks window was open. Both `cmdEnd_Click` and `closeSaveUserWindow` discard `frmChecks`. `mnuNew_Click` discards it after the parts are reset and before `Clear_All`, so the old check never appears over the new user. Discarding a window that is already gone should stay harmless, so doing it twice on End is fine.

Tests should cover these cases. Saving with Form2 open and both boxes filled but not added should write the totaled summary. Saving with Form2 closed should not create it. Saving with only one box filled should change nothing. New, End and closing save-user should each clear the checks window and the print-offset dialog. Discarding `dlgPrintSet` on its own should leave the checks window open.